The Fault Location tab's list of algorithms does not include the two-ended method. When a recording merges both line ends, I have to run the synchronised two-ended location separately. It should appear as a "Two-ended" entry alongside the single-ended ones. On a merged pair it should give its distance and summary, and it should respect the remote CT polarity set in the settings. On a single-end recording it should show why it cannot run. Its settings should be saved with the rest.

The two-ended analysis, analyzeTwoEndedFaultLocation, is already written. It takes a separate TwoEndedSettings with swapEnds, the per-end CT polarity and an optional channel override. Those settings do not belong to FaultLocationSettings, so analyzeFaultLocation cannot produce a two-ended entry from the settings it is given. I am moving TwoEndedSettings and the channel structs into their own header so that fault_location.h can include them without a cycle. FaultLocationSettings then gets a twoEnded member, which also brings equality, JSON save and load, and a settings section in the view. A small fillTwoEndedOutcome maps the analysis onto an AlgorithmOutcome. It copies the synchronised result and summary, or sets available to false and copies the analysis's reason. That reuses the existing reasons, such as TWO_ENDED_NO_CHANNELS_TEXT, instead of inventing new text. The entry still needs wiring into the algorithm list inside analyzeFaultLocation, with id "twoEnded".

The channel mapping loads all or nothing: both ends each need three integer v and three integer i positions, otherwise the override is dropped. The JSON test's algorithm count goes from 6 to 7, and its last entry should carry the no-channels reason. My new test loops over a normal and a reversed remote CT, setting remoteCurrentIntoLine to !reversed. Both cases should give the same distance, within 1% of the line length. It also checks the label "Two-ended", and that a single simulated end is unavailable with the no-channels reason.